Property pages that take a file path, such as a mesh's file or an image, have no common way to let someone browse for the file. Each page would have to set up the shared file dialog itself, with its own title, filter and start folder, and handle cancellation. A shared way is needed to ask for a path that opens in the current file's folder with its name already filled in, and that returns nothing on cancel. Also, pages with fixed panels under the header need the multi-input pane to sit below those panels, not directly under the header.

PropertyBase_cls already gives the pages one shared helper for a dialog: GetColorFromDialog returns RGB in [0, 1] from the shared colour dialog, or empty when cancelled. I want the same for files. The shared wxFileDialogEX comes from GetPCFileDialog, which can return null, and the header will say that happens when another dialog is already showing. So I split the work in two. OpenFilePathDialog makes the dialog parented to mpCPage with wxFD_OPEN, sets the message and the wildcard ("IMAGE" stands for the image types), and calls SetInitPath with the start path's folder and full name. It does that only when the folder is not empty, so a blank path keeps the dialog's default. It returns the dialog, so a caller or a test can reach it before it is shown. ChooseFilePath shows it modally, keeps the path only on wxID_OK, and always calls DestroyDialog before returning. A null dialog gives an empty string, so callers need only one check.

FinishReconnect inserts mpCMNumPain at index 1, hard-coded as "directly below the header". A page that puts its own fixed panels under the header would end up with the pane above them. I'm adding a miPaneSizerIndex member that defaults to 1 and inserting at that index, so pages that don't set it behave as they do now. OnDropDown and OnPopMenu become virtual, so pages with their own drop-downs can override them and tell the events apart by the event's text.

Tests should drive this the way a person does. The shared property fixture moves into its own header, and a file-dialog answerer records the title, filter, start folder and file name, types a path, or presses Escape. The tests should check that the start folder and name match the current path, that Return gives back the typed path, and that Escape gives an empty string.